When a fade starts, its first moments show only the old picture. Today that frame is skipped, with nothing drawn and nothing presented, but only when the old base draws nothing new in that tick. If anything on the old base changes during those moments, for example a control moving, the whole transition frame is drawn and presented instead. That wastes the early fast path and depends on whether the old page is idle. The wanted behaviour: while the fade still shows the old picture, present only what the old base actually changes and leave the rest of the display alone.

Right now `TRivoBaseList::Draw` has an early branch. It runs when a transition exists, a base is lent, the lent picture is what the display shows, and `transition_->ShowsOldPicture()` holds. It also requires `BaseAt(lent_base_).DrawPageKeepsSurface()`. When all of that holds, it sets `display_unchanged_`, draws both pages (or defers the new one when `RedrawCoversEverything`), and returns. `GameScreen::Compose` then presents nothing. `DrawPageKeepsSurface` is true only when the dirty list is empty or nothing of the base draws. So any real dirty rectangle on the old base sends the frame down the full path: the whole wipe frame is drawn and `present_rect_` covers the transition's changed area.

The fix is to turn the yes/no question into a question about what changes. `DrawPageKeepsSurface` becomes `ChangesOfDrawPage`, which returns an optional list of rectangles. It returns nullopt when the surface is remade because of a size mismatch. It returns an empty list when the base is invisible or draws nothing (no colour, no children, no selection mark). Otherwise it returns `Dirty.Rects()`. One difference from the old rule: a base that draws something and has an empty dirty list now falls into the last case, but the list it returns is empty, so it is covered anyway.

I'll pull the branch out into `ShowOldPicture()`. It draws the old page, then copies exactly those rectangles from the old surface into the back buffer, clipped to the back buffer's bounds after `ResetClip`. It stores them in `old_picture_changes_` and handles the new base as before. `DisplayUnchanged()` becomes `OldPictureChanges()`, and `Compose` returns those rectangles as the dirty set with an empty present rect. Because the back buffer stays lent, writing into it is fine: the regions outside the rectangles already hold the old picture. Later, either the picture is given back or the next real wipe frame overwrites the whole buffer.

The alternative would be to keep the boolean and draw the full frame whenever the old base is dirty. That is what happens now, and it is exactly the cost I want to avoid. Presenting the full wipe frame is also pointless when the only thing on screen is the old picture.

Edge cases. A fade ended before it ever drew a real frame must still leave the back buffer equal to the old base's surface. Non-fade wipes such as `WP_BLINDH` must still draw their first frame whole. The empty-base case needs checking: when the frame counts as presented, the change list should be present and empty.

The tests should simulate a window-style display that takes only what each frame presents. This catches any mismatch between what ends up in the back buffer and what gets reported. Frame 0 should report no changes and match the shown picture. Moving the old base's box at t=1 should yield non-empty changes, and the display should match the expected fade frame at 1. Frame 2 should take the normal path and leave the display equal to the back buffer. Separate tests cover the end-before-draw case and a non-fade wipe. The existing new-picture test moves over to this fixture and should keep its deferred-draw expectations.